When a BlueZ signal handler throws, for example because a signal has an unexpected shape, the failure only shows in the optional trace, so normal runs leave no record of it. Only standard exceptions are caught. Any failure in a signal handler should be dropped and always reported with a console line, so the radio keeps running and the problem is visible.

Today each signal handler built in `Core::busReady` runs inside the loop's dispatch, under `mutex_`. It catches only `std::exception` and writes the message through `trace_`. That trace is off unless switched on, so a broken or unexpected signal vanishes without a word in ordinary use. An exception of any other type is not caught and would leave the dispatch while the lock is held, which the loop probably cannot recover from.

I want one way of containing a failure instead of a separate try/catch at each site. `sendNow` is also moving to a catch-all that logs through `NSLogUncaughtException`, so I route the handler through a `contain` helper that takes a short context string, "in a BlueZ signal", and the call to run. That helper probably catches everything and writes the console line. The per-signal `trace_` line still comes first, so a traced run shows the signal before its failure. The comment has to say the signal is dropped with a console line rather than ignored. A test should feed a malformed signal through the fake bus, then check that the radio keeps answering afterwards and that the failure is reported.